Saving a PLU file loses data the list never shows. Tare, special price, label number, prefix, the record flag and the reserved bytes come back as zeros after an open and save. A file made by another program, or loaded from a scale, should come back byte for byte. Only the junk after a name's terminating NUL may be cleared.

Saving also has two other faults to fix. Saving through a symbolic link must update the file the link leads to and keep the links and that file's mode. A save must be safely on disk before it replaces the old file.

The conversion drops the hidden fields today, and the test HiddenFieldsAndLooseBytesAreNotCarriedThrough pins that down. It builds a record with flag 0, a tare of 1500, label number 3, prefix "AB", 0x7F at offset 155, and a stray 'z' after the name's NUL. Then it expects the save to match a clean record with all of those zeroed. The row holds only the visible columns, so anything else is rebuilt from nothing on the way out. That behaviour is what I'm reversing. The row has to carry the hidden fields, the flag and the reserved bytes, so that RowToFileRecord gives back what FileRecordToRow took in.

One thing stays as it is. Bytes after a name's NUL are not part of the name, and the name field is still written zero-filled. Keeping those bytes would mean storing text the user can't see or edit. So the rewritten test has two halves. The first is a thirty-record fixture built with a seeded FullRecord helper, which must round-trip to identical bytes. The second reuses the old single record with 'z' at offset 20 and still expects the clean output. The fixture's PLU numbers rise as 1 + 7i, so the sort on write leaves their order unchanged and the byte comparison stays valid. In the conversion tests the same helper checks both the scale path and the file path under two decimal settings. It also checks that a file record sent to a scale gets flag 1 and keeps its hidden fields.

Symlinks need their own test. The target chain is deliberately awkward: again.plu is an absolute link to shop.plu, which is a relative link to real/shop.plu. Writing a temporary file beside again.plu and renaming it over the link would replace the link with a regular file. That breaks whatever setup the user has. Writing in place would keep the link but lose the atomic replace. So I resolve the chain to the real file and do the temporary-file-and-rename in the real file's own folder. A relative hop has to be resolved against the directory of the link that holds it, not the working directory. The test checks four things afterwards. Both links are still links. The real folder holds only shop.plu, so no temporary file is left behind. The owner-read, owner-write and group-read mode is kept. Reading the real file gives the edited rows.

Durability needs a way to watch the flushes, so I add a spy seam, SetSyncSpy from sync_spy.h. It reports each path being synced. The test saves a three-row fixture down to two rows into a canonical folder. It expects exactly two flushes: first the new file at 368 bytes while the old file is still 528, then the folder once the file reads 368. Any flush of something else is recorded as "other" and fails the comparison. That pins both the order and the fact that the folder sync comes after the rename. The existing test that leaves a stray ".out.plu.0.tmp" alone still has to pass, so the temporary name scheme must not collide with it.

Next to this, the save dialog should ask about replacing under the name finally used, after ".plu" is appended. A name differing only in case is a separate file. Those live in the dialog seam and editor tests rather than here.

What the tests here must hold is full byte equality on the random fixture, the NUL-tail exception, the untouched link chain, and the flush sequence with its file sizes.